The series benchmark measures a 1,000,000-point run of sin(X)*X^2+1 and the same compiled expression evaluated in a bare loop, but as two separate benchmarks. Nobody compares them, and nothing says what "fast enough" means. The run's overhead over a bare evaluation loop should be a stated goal: a run may take at most 1.2 times the bare loop. The benchmark should measure the two side by side and report the ratio against that goal. That way a slowdown in the series engine's bookkeeping shows up directly instead of having to be worked out by hand.

Right now BM_SeriesRun warms a Bench with one RunOnce and then times RunOnce per iteration. BM_BareLoop is a separate benchmark. It builds its parser from a function-local static Calculator, sets auRad, an empty X and kExpression, then evaluates 1,000,000 times while stepping X->Re by 0.000001, and feeds the sum to DoNotOptimize. The two numbers land in different rows, possibly under different machine conditions, and the header only says they are compared. The project now has a shared ratio helper in bench_ratio.h; the Gaussian-solve benchmark is moving to it too, with its own goals of 0.6, 1.2 and 1.5. This file should follow the same pattern.

I'll merge the pair into one benchmark, BM_SeriesRunVsBareLoop. It keeps the warm-up RunOnce so later runs reuse the series' memory. It then sets up a parser for the bare loop and hands both workloads to bench::MeasureRatio with a goal of 1.2. Pairing them inside one benchmark, rather than reading two rows afterwards, lets the helper interleave or time them under the same conditions. That is the point of a ratio. I'll pull the bare loop's inner body into a free function, BareLoop(TParser&), that returns the sum, so the lambda stays a one-liner around DoNotOptimize. The static Calculator becomes a local one owned by the benchmark. A static is no longer needed once setup happens once per benchmark invocation, and a local ties its lifetime to the measurement.

Some edge cases. The run lambda still calls RunOnce, which uses SkipWithError if the run did not reach kPoints valid points. That check must stay reachable inside the measured lambda. SetItemsProcessed keeps multiplying iterations by kPoints. I still need to check how MeasureRatio counts iterations, so that figure means points per run and not per pair. The "bare loop that also stores X and Y" reference benchmark and the file-writing run stay as they are. The header comment needs updating to state the 1.2 goal.

This reshaping matters because the controller is getting a new Appender and a SeriesRange::Component fast path aimed at exactly this overhead. When run, the benchmark should show the ratio it measured next to the 1.2 goal. It should still skip with an error if a run is incomplete. Its bare loop must evaluate the same expression over the same X values as the run, so the ratio compares like with like.